The query-options tests are spread across several small TEST cases that each check only a few flags. Folding them together cuts per-test overhead and keeps related command-line checks in one place. Fold the filter checks and the help/version checks into the sources-and-outputs test. Every assertion must keep its meaning: filters take the last word given, and help or version ends the parse. This matches how neighbouring test files are being consolidated.

Today the tests around Parse are split into QueryOptionsTest cases. FiltersTakeTheLastWord checks that "--empty --no-full" leaves includeEmpty on and includeFull off, and that a later "--no-empty --full" reverses both. SourcesAndOutputs covers favorites, CSV, players, the info view with its address, and master precedence. HelpAndVersionEndTheParse checks that "--help" before "--bogus" still reports help, that "-h" works, and that "--version" sets version. These are all quick calls to the same parser. Keeping them apart adds test boilerplate without isolating anything meaningful. The other suites are folding similar small tests the same way, for example the JSON and CSV quoting tests and the SpeedLimit clamping test.

I will rename SourcesAndOutputs to SourcesOutputsFiltersAndHelp and move the filter and help/version checks to its end. A short comment will say that filters take the last word and that help and version end the parse. The two filter cases can become single EXPECT_TRUE conjunctions of includeEmpty and includeFull, which keeps the two-flag intent readable. The cost is coarser failure messages, and I accept that here. The help assertions stay as they are, including "--bogus" after "--help", since that is what shows the parse stops. No parser code needs to change. The coverage to keep is last-word-wins in both directions for the two filter pairs, and early exit on help, "-h" and version.